The program starts slower than it should. Every picture it shows, such as the window icon, the key on the ten key buttons, the About picture and the lock and gold-key images, makes Qt load all its image format plugins and the JPEG library before it decodes a plain PNG. The main window also does font and style work for a label that is still hidden, even when only the list picker is open. Startup should do only the work it needs.

In this file the main window builds a QIcon straight from ":/zvelta/key.png" for the key buttons. A QIcon made from a path leaves the format to Qt's detection, which probably asks every installed image plugin whether it reads the file. The other windows and main() do the same for their pictures, so I am routing them all through one Picture(name) helper in Look. That helper reads ":/zvelta/<name>.png" with a QImageReader told the format is "png" and with auto-detection off, and it adds the "@2x.png" twin only when qApp->devicePixelRatio() is above 1.0. The old helper in the lock dialog that was also called Picture becomes NewImage so the names do not clash. Here I only swap the key icon for Picture("key"). I keep one icon shared by all ten buttons.

Label1 is built bold and red and then hidden, yet it is resized from sizeHint() at construction. Measuring it there loads the bold face even when only the list picker is open. I am moving the max(183, sizeHint().width()) x 13 resize into FormShow, before the AssignOnShow branch, so it runs at the first show. I also swap the "color: red" style sheet for a palette WindowText colour, probably to avoid style-sheet work on a hidden label. The label should still look the same. A test should pin Label1's width at 183 or more after show, with a red WindowText colour. It should also check that each picture loads non-null, at 1x and on a scaled screen.